A caller that has already sent a dump request with signalDumpRequest cannot then wait for the reporter's dump-done answer, because only requestDump waits, and it always signals first. Separately, the helper that turns a pointer into a 32-bit address word is copied privately into several files. Waiting and signalling should be usable apart, and that helper should exist once.

Today requestDump returns NotRegistered if the client is not registered. It then calls signalDumpRequest, returning Failed if that fails. Finally it runs WaitForSingleObject on dumpDoneEvent_ with the timeout and maps the outcome to a DumpResult. That waiting step has no entry point of its own. So a test or client that signals, does something in between (such as timing the block), and only then waits has to duplicate the switch. I am moving the wait into its own public waitForDumpDone(timeoutMs), with the same kDefaultTimeoutMs default, and having requestDump call it. That keeps requestDump's results unchanged. The new method does not check registration itself. It is meant to follow a signal that succeeded. Calling it without one would probably just run into the timeout.

The addressWord helper exists in the client's anonymous namespace and again in the test client and memory-edge files. I am making it an inline function in the header and taking a const volatile void*, so that volatile fields convert too. The local copies then have to go, or they would clash with the new one. The memory-edge source now needs to include the header. Tests should check that signalling and then waiting gives Done, just as requestDump does, and that a wait with no signal times out.